Listing devices with -D is slow when many devices are found, because each one is connected and read in turn. A device that answered discovery but cannot be connected holds up the whole listing. Found devices should be read side by side, with a cap on how many at once. The update path's existing parallel run over device groups should keep behaving as it does now.

Today `_run_device_groups` runs its own small pool. An atomic `next` counter hands out group indices, and `_parallel_count(groups.size(), limit)` sets how many `std::thread`s to start. Each worker takes indices until they run out and runs `work` on every target of a group in order. If a thread cannot be started, the exception is logged under `DEBUG_Updater`, the threads already running take over the remaining groups, and if none started the calling thread does the work itself. It returns early when there are no groups and joins every thread at the end. Discovery now needs the same shape to read found devices concurrently, capped at its own maximum. Copying this block into the discovery code would give two pools to keep in step, including the fallback when threads run out.

So I am moving the pool into a shared helper that takes an item count, a thread count and a callable per index, and `_run_device_groups` becomes a thin call into it. That lets `<atomic>`, `<thread>`, `<exception>` and `app/Log.h` go from this file. The helper has to keep everything the inline version did:
- return cleanly for zero items, since the early return here goes away;
- log a failed thread start and fall back to running inline;
- join all threads before returning.

Tests should pin down that every index runs exactly once, that an empty input returns at once, and that a group's devices still run in order on one thread. Discovery's own tests should then cover many devices being read concurrently.